When kept copies of a project (recovery copies and in-place backups) are read back, every file is read into memory whole, whatever its size. A stray or damaged file that is huge, such as a sparse file of zeros, is loaded in full before it is found to be bad. Parsing also holds the body twice. Copies far larger than any project copy could be should be rejected before they are read, and a good copy should be held only once.

Right now the header declares `ParseKeptCopy(const QByteArray&)` and `ReadKeptCopy(const QString&)`. The reader calls readAll on the file without any bound. The parser then builds the body with `bytes.left(bodySize)`, so while the hash is checked both the whole file and its body sit in memory. For a large project that is two copies, and a file that was never a copy can exhaust memory before the trailer check rejects it. I'll make `ParseKeptCopy` take its bytes by value, truncate them in place to the body, and move them into the result. `ReadKeptCopy` moves its buffer in.

I'll also give `ReadKeptCopy` an optional `largest` limit that defaults to the qint64 maximum, so existing callers don't change. The limit is compared against the size of the already opened file rather than the path, because the name could point somewhere else by then. The message reports both sizes, formatted with the system locale. Callers that know the largest possible body, probably recovery collection through `LargestProjectCopy()`, need the trailer overhead. So I'll export `kKeptCopyTrailerLimit` as kMaxTrailer plus kFooterSize. Tests should check two things: an oversized file is reported damaged without being read, and the body and hash check behave exactly as before.